When a print goes through the preview or straight to the printer and the printer does not take the job, the caller still counts and logs it as printed. A refused print should not count as printed or show up in the print log. The operator is already told why it failed.

Today PreviewOrPrint in this header returns void. It shows the job in the preview when the operator prints through it, and otherwise prints it. Callers have no means of learning that the printer refused the job, so they probably go on to bump print counts and write log entries regardless. The test double for the printing backend already lets print report success. Its preview, though, returns nothing, even when it goes on to print from the preview. So the failure is lost at two layers. I'll make PreviewOrPrint return bool, and make the backend's preview return bool too. A preview that does not print from the preview returns true. One that does returns whatever print returned.

I keep the signal as a plain bool rather than an error code, because the reason has already been shown to the operator. Every caller of PreviewOrPrint still needs a look, so the count and the log happen only on true. The test fake's preview should return true when printFromPreview is off and return print's result when it is on. A test should pin down that a refused print leaves the count and the log untouched.